After a design selection the calculation window lists only the pumps that were accepted. A user cannot see which catalogue pumps were turned down, why, or how their curves look against the requested duty. The chart also says nothing about how well the fitted head and power curves match the catalogue data. The window should let the user review rejected pumps, each with the reason it was rejected, and draw a rejected pump's curves and operating point where one exists, clearly marked as not accepted. Hovering over the chart should show fit quality for whatever is drawn.

Today runDesignSelection fills m_candidates and the list from a DesignSelection and keeps m_request. Choosing a candidate calls DrawPerformanceChart with a ChartInput built from the candidate's fits and maxima. runCheckCalculation does the same for a single checked pump. The selection result already carries a list of rejected pumps. The window throws that list away, so nothing lets the user inspect them. The chart has no tooltip and has no idea what it is currently showing.

First I keep the rejected list. I move selection.rejected into m_rejected and clear it at the start of each run, so a failed or new selection never shows stale entries. I also keep a copy of the request as m_designRequest and the duty texts as m_designDuty. A rejected pump has to be examined against the same request that rejected it, even if the user edits the inputs later. For the same reason a check run stores m_lastCheck and m_checkDuty. The sheets class, which I construct once in the constructor, probably needs these to render its pages.

To show a rejected pump, showRejectedPump(pumpIndex) looks the index up in m_rejected and bails out if the catalogue is missing or the index is unknown. It then calls examinePump from core to get a CheckedPump. I route it through that function rather than faking a DesignCandidate. A rejected pump has no candidate entry, and a checked pump already carries labels and fits. If examinePump returns nothing, the pump has no operating point at the requested duty, so I warn the user and leave the chart cleared. Otherwise I draw with checkHeadScale, fill labels 1 to 4, and replace label 5 with a "not accepted" model text so the pump is never taken for a valid pick. The list of rejected pumps itself opens through m_sheets->openRejectedPumps().

For the tooltip I add setChartToolTip. It formats fitQuality's head and power deviation and R² values through fitQualityText, and puts an optional note in front, such as the rejection reason from rejectionReason. I also track m_shown as None, Candidate, Check or Rejected, plus m_shownCandidate, so later code knows what the chart holds. ResetChartPage and onCandidateChosen reset m_shown to None and clear the tooltip before drawing, so a stale fit summary cannot hang over an empty or different chart. All three drawing paths also pass the raw data points into ChartInput so they can be plotted alongside the fits.

Other files have to supply the new pieces. ChartInput needs a points field. DesignCandidate, CheckedPump and DesignSelection need points, fitQuality and rejected. The header needs the Shown enum and the new members. The calctext helpers, CalculationSheets, examinePump and rejectionReason have to exist. Something, probably a menu item or button, has to call showRejectedPumps.

Tests should pin down a few things. m_rejected must be empty after a selection that fails. showRejectedPump with an unknown index must change nothing. A rejected pump without an operating point must produce the warning and a cleared chart. A rejected pump that draws must have label 5 marked as not accepted and a tooltip that starts with the rejection note. The tooltip must be empty after ResetChartPage.